Games can already be recorded as replay files, but a player has no way in the Qt version to pick one and watch it. The game menu needs a replay item that opens a list of saved replays. For each replay the list shows when it was played, the skill, the board size, the score, the number of clears, and a mark if the game made the score table. Choosing a row and pressing play starts that replay. Cancelling, or having no replays at all, chooses nothing.

The Qt dialog tests cover the about dialog and the score form. There is nothing yet for a list of replays, and this file is where the Qt dialogs get exercised with a real widget. The headless back end is gaining a ReplayDialog that takes a vector of ReplayRowView. Each row holds date, skill, size, score and clears as strings, plus an inTable flag, and the function returns the chosen index or -1. The Qt side needs a matching dialog, which I'll call ReplayListDialog. It is built from a parent, an icon, the texts and those rows, and it exposes table(), playButton() and Chosen() so the test can drive it.

I'm putting the rows into a QTableWidget rather than something custom, because selection, scrolling and row highlighting come with it. Column 0 holds the table mark: a ★ when inTable is set and an empty string otherwise. The next five columns are the preformatted strings, used as given. Formatting stays with the caller so that the headless log and the Qt view agree.

The edge cases matter. The first row should start out selected so that play works at once. With no rows, play has to be disabled and Chosen() stays -1. A reject also leaves it at -1.

The test builds two rows with Japanese skill names and "×" in the size to catch UTF-8 slips, and checks every cell of the first row. It then selects row 1 and clicks play from a zero-delay timer so exec() returns, and expects Chosen() to be 1. Finally it builds an empty dialog, rejects it, and expects -1 with play disabled. The dialog's own header needs including here, along with QTableWidget.